When an imported Flash movie has frames the player could draw only in part, the import outcome tells the user how many were drawn incomplete. The wording is clumsy: with one frame it reads "1 of the 1 frames were drawn incomplete". It should read naturally: "1 of the 5 frames was", "The frame was", "All 3 frames were", and nothing when every frame is whole. The count must cover frames actually written, including repeats when a short movie cycles over a range. It must also hold for Demo previews and for capacity-cut and stopped runs, so the user gets an accurate picture.

Today the only check on incomplete frames is FramesDrawnIncompleteAreTold. It starts the Qt app, writes a cut.swf fixture to a scratch directory, loads it into a real FlashView and wraps it in FlashMovieFrames. It covers four runs: New Movie, New Movie with room for one frame, Foreground, and the ready effect. Each uses the same two-frame movie with one cut frame, so every expected text is a "1 of the N frames were" sentence. One of them, "1 of the 1 frames were drawn incomplete", is plainly wrong English. The test also reads back a red pixel to show the cut frame was kept as drawn.

I want the sentence to follow the counts: singular "was" for one, "The frame was" when only one frame was done, "All N frames were" when every done frame was cut, and an empty text when none was. The sentence is built from the outcome's done and incomplete counts. So the test should assert o.done and o.incomplete directly as well as the message. A wrong text could otherwise come from a wrong count or from wrong wording, and I want to tell which.

A real player can't produce these cases on demand, and one fixture movie can't vary which frames are cut. So I'm moving the test onto PictureMovie and dropping the Qt, FlashView, FlashMovieFrames and SwfFixtures includes along with fstream. PictureMovie gets a set of cut frame numbers and answers snapshotIncomplete for the frame of its last snapshot. That frame is kept in its own field rather than read from the shown frame, so a gotoFrame issued after the snapshot does not move the flag. With numberedMovie I can pick the movie length and cut set per case, on a tiny 4×2 sign and a show of six frames.

The cases have to pin down the counting rules, not just the grammar. A movie frame counts once for every time it is written. Background over frames 0..4 with a two-frame movie writes cut frame 1 twice, giving 2 of 5, and Mix with a three-frame movie cycled over five frames does the same. A cut frame that falls past the capacity limit is never written, so it must not be counted. In that case the text stops at "Only 1 of 2 frames was added: …". When the only written frame is cut, the capacity line is followed by "The frame was …". The Demo paths write into a preview through a preview FrameBatch and must count the same way, so I include New Movie, Background and Mix Demo runs whose target is ImportTarget::Preview.

Stopped runs need their own test. The user should first hear what was kept ("Stopped: 2 of 5 frames were added; they are kept.") and then how many of those kept frames were cut. A frame cut after the stop doesn't count. With cut {1, 3} and a stop after two frames, the answer is "1 of the 2 frames was". I'll drive appendSwfFrames with a progress callback that stops on the Nth ask, and check the show grew by exactly that many frames.

Beyond this test, importMessage and the shared outcome texts have to use singular wording wherever one frame is meant: "Only 1 of 2 frames was added", "Stopped: 1 of 5 frames was added; it is kept". That wording is probably best checked once in the outcome-text tests. The compose and ready-effect paths probably need a look to confirm each write adds to the count exactly once.